The command-line tool can speak text, write a wave file and print events, but it cannot show how it reads the text, report timing figures, or write subtitles that follow the speech. Users want `--phonemes` to list each word with its phonemes, `--report` for figures after a run, and `--subtitles` (with `--subtitle-unit word` or `piece`) to write .srt or .vtt files. Today word marks fall where eSpeak NG puts a word's first phoneme, which can be silent, so cues would start before the word is heard. Bad option combinations should fail with clear messages.

The CLI tests already check help output and rejected arguments through a table of argument lists and expected message fragments. They also check that an interrupted run leaves a complete sound file. The session is gaining `--phonemes`, `--report`, `--subtitles`, `--subtitle-unit` and `--events-json`, and the old event printer is giving way to a command monitor with subtitle and timing-figure pieces. The tests need to pin what a user sees from each of these.

The argument table is the cheap part. Each new rule gets a row. A .txt target is refused with "--subtitles writes .srt or .vtt files". A unit other than word or piece is refused with "word or piece". `--subtitle-unit` without `--subtitles` gets "only meaningful with --subtitles". `--events` together with `--events-json` gets "only one of --events and --events-json". `--report` with only `--phonemes` gets "need --speak or --generate". The last one matters because `--phonemes` now counts as a reason to select a language and enter `speakText`, but it does not speak unless asked, so there is nothing to report on.

For `--phonemes` I check the first three tab-separated columns of each line: the offset, the length and the word. I also require something non-empty after the last tab, without fixing the phoneme strings, which belong to eSpeak NG. "Dr. Smith's cat sat." is a good probe. "Dr" must come out at 0 with length 2, without its period. "Smith's" must stay one word of 7 at offset 4, and the rest follow at 12 and 16. For `--report` with `--null`, I expect six lines headed "speak:", no "n/a" anywhere since every figure should be known, and a last line mentioning "(10 words)" for the shared sentence.

The real worry is subtitle timing. eSpeak NG places a word at the start of its first phoneme, and that phoneme may be silent, such as a pause or the closure before a 't'. The speech job's listener is being changed so that each word mark moves to the first audible sample after it. That search stays within a quarter second and never passes the next event. I could test that with a synthetic chunk, but an end-to-end check against the written sound is what a user actually experiences.

So the test generates a wave file and an .srt file from a paragraph in which every word is followed by a comma or end punctuation. Each word therefore begins after a pause, and its onset can be found in the audio: a sample above 32 in magnitude, about a thousandth of full scale, after at least 60 ms of quiet. The start of the file counts as quiet. I parse the SRT by hand, using sscanf on the timestamps, hence the cstdio include. I then check five things. Each cue must end after it starts. No cue may overlap the next. The words of all cues, stripped of punctuation, must equal the paragraph's words. There must be one cue per word. Every cue start must fall within 20 ms of the matching onset.

There are edge cases. If the onset count differs from the cue count, the pairing is meaningless, so that check is an ASSERT. My amplitude threshold should probably not be stricter than the listener's kSilence, which still needs a look. Otherwise the two could disagree on quiet consonants. The other changes, such as tapping audio, reporting the position during a notification, and the extra sample field in notifications, sit outside these tests.